The tinted button and the tab button each carry their own copy of the same painting routine. The routine draws a symbol followed by a one-line label, centred within the control's padding. When space is tight, symbol and label shrink together in small steps down to a minimum scale, and the label is then elided. The two copies already differ a little: the button measures itself through its content-size helper, the tab through an inline lambda. Any fix to one has to be remembered in the other. Both controls should share one implementation and look exactly as they do now.

Right now TintedButton::paintEvent and TabButton::paintEvent both end with the same sequence. Each computes the available width as the rect width minus twice a horizontal padding. Each then lowers a scale from 1.0 in steps of 0.02, never below a minimum, until symbol width plus gap plus the label's horizontal advance fits. At that scale it builds the font, clamps the text width to what is left after the symbol and gap, and centres the combined run. It draws the symbol with Symbols::draw, then draws the label left-aligned and vertically centred, elided on the right to textWidth + 1. The only things that vary are the padding, base font, symbol, text, symbol pixel size, gap, minimum scale and ink colour.

The real need is to stop two copies from drifting apart. They have already diverged in one spot. The button's fit test calls its contentSize(scale) member, while the tab inlines a widthAt lambda that sums px * s, the gap and the text advance. I believe contentSize computes the same sum from buttonTextPx and buttonSymbolGap. I need to confirm that before routing the button through shared code. If contentSize includes anything extra, such as padding or a height-driven term, the button's fit point would shift.

I plan a free function in the file's helper area, next to fillCircle. It takes the painter, the rect, the padding, a base QFont, the symbol, the text, the symbol pixel size, the gap, the minimum scale and the ink. Inside, a small lambda returns the base font with its point size multiplied by the scale, and the fit loop measures with that font. That mirrors the tab's version exactly. Passing plain values instead of the widget keeps the helper unaware of both classes and of m_metrics. I considered a shared base class, or making the button's contentSize the shared measure. Either would tie the tab to the button's constants, and the two controls read their padding and gap from different places: constants for the button, m_metrics and tabSymbolGap for the tab. A parameterised function fits that better.

The edge cases carry over unchanged. The loop uses 1e-9 so it stops exactly at the minimum scale. If even the minimum scale does not fit, textWidth is clamped to available - px - gap. That can be small or even negative on a very narrow control, and elidedText then gets a tiny width. This is the same as today and I am not changing it. The centring offset is computed from the clamped width, so an overflowing label stays centred on its visible part. The +1 on the text rect and elide width stays, to avoid clipping a last pixel from rounding.

Afterwards each paintEvent just picks its ink and calls the helper. TintedButton passes buttonPadding, font(), m_symbol, text(), buttonTextPx, buttonSymbolGap and m_minimumScale. TabButton passes m_metrics.horizontalPadding, Fonts::pixelSize(TextStyle::Caption), tabSymbolGap and m_metrics.minimumScale. contentSize probably still serves the button's size hint, so it stays. I should check whether any other control in the file paints a symbol and label the same way and could use the helper too.

A test should render both controls at a generous width, at a width that forces partial shrinking, and at a width below the minimum scale. It should check that output matches the current rendering pixel for pixel or nearly so. It should also pin down that the scale never drops below the minimum, and that the label elides rather than overflowing the padded rect.